The generic logging header hard-codes the core library's log target names (loop engine, pipeline, redaction) inside the log namespace. The logging facility is meant to be a reusable base component. It should not know about its consumers. Those target names belong with the core code that uses them.

Right now the pipeline logs redaction counts through `log::targets::kPipeline`, and the loop engine uses `log::targets::kLoopEngine`. Both constants live in a `targets` namespace inside the logging header, next to `Level` and the filter. The log header is moving under `base/`, along with the JSON reader and writer. Once there it should hold only the mechanism and not our domain strings.

My plan is to delete that namespace from the log header and give the core library a small header of its own, `log_targets.h`, exposing `log_targets::kPipeline`, `kLoopEngine` and `kRedaction`. I'd rather keep them as shared constants in one place than write string literals at each call site. The filter matches targets by prefix, so a typo at one site would quietly slip past filtering. The string values themselves must stay the same, so existing filter directives keep working.

Every user needs its includes and qualified names updated: the pipeline, the loop engine, the engine test's capture check, and probably the redaction code, which still needs a look. The existing test that checks the target equals `kLoopEngine` compares against the constant itself, so it does not pin down the string value.